The test that checks RunGraph leaves the sum and area of the points so far runs all its cases in one loop inside a single test. When one case fails, the report shows only a trace name and the whole test fails at once. A single case cannot be picked with a filter, and an unexpected exception in one row ends the remaining rows. Each case should report, pass and fail as a test of its own, with a readable name. An unexpected throw in a row that should not throw should fail that row cleanly.

Today RunGraph.EveryEndLeavesTheSumAndAreaOfThePointsSoFar builds a local array of anonymous-struct rows. Each row has a name, an expression, calc_ms, answers, a throws flag, the expected sum and area texts, and the expected host messages. The test loops over the rows under SCOPED_TRACE. For each row it builds a fresh GraphRunFixture, seeds table.sum with "old", and wires a SumWatchingHost into a Solver whose callback calls RunGraph. It then checks sum, area and seen. Because every row shares one test body, the whole test counts as a single result. A failure names the row only through the trace text, and rows cannot be run alone with a gtest filter.

A worse problem sits in the non-throwing branch. It calls solver.Solve directly inside EXPECT_EQ, so if Solve throws there, the exception escapes the loop, gtest records the test as failed with an uncaught exception, and no later rows run. The rows with a reminder or a failing solve are exactly where a regression could throw.

I am moving this onto value-parameterized tests, the same shape FixedLimits already uses in this codebase. The row struct gets a real name, SumEndRow, so it can be the parameter type. The fixture class RunGraphEndSums derives from TestWithParam. The table becomes a namespace-level constant, instantiated with ValuesIn and a name generator that returns the row's name. Gtest test names may only contain letters, digits and underscores, so names like "continued at a reminder" become CamelCase, such as ContinuedAtAReminder. I could have kept the loop and only wrapped calls in EXPECT_NO_THROW, but that still leaves one opaque test. The parameterized form is what the neighbouring test files use for the same kind of conversion, so it also keeps the suite uniform.

In the non-throwing branch I will assign the kind inside EXPECT_NO_THROW into a local that starts at SolveKind::kFailed, then compare it with kGraphRun. A throw then yields two clear failures, one for the throw and one for the wrong kind, and the sum, area and seen checks still run and report what was left behind. The throwing row, "rec[x-3]", keeps EXPECT_THROW with UntrappedFault. I do not use ASSERT_NO_THROW here, because the later expectations on the table are still informative after a throw.

The row data must stay exactly as it is: calc_ms 4000 for the reminder cases, answers {true} and {false}, and the sum and area texts such as "-2,08333333333333" with the decimal comma. The seen vectors stay in their current order. The comment about 4000 bringing a reminder after the third x stays on the calc_ms field. The lambda capturing the run context can stay as it is, since it now captures the row by reference from GetParam, which outlives the call.

What the tests should pin down does not change. After a completed run, a run continued at a reminder, a run stopped at a reminder, a solve failing at the fifth x, and a fault, the table holds the sum and area of the points reached. The host has seen exactly the listed asks and shows. Beyond that, each of the five cases must appear as its own named test under the Rows instantiation.